When a refresh gets a reply that is not a valid answer to its query, the user sees only the generic "Can't Read data from Device!" message. It does not say which setting failed. Some bad replies also get through today: a number followed by a unit or other junk, a zero or negative scale, and a run-state reply that is not one of its words. The refresh should treat these as invalid too. The message should name the setting as the tree names it, in the language in force, and say that the refresh stopped and the window is unchanged.

Right now the refresh test `invalidReplyKeepsTheTable` holds a short list of bad replies. It has marked and empty offsets, an "abc" scale, a "#~" scale, a 1e7 scale, a NUL-led time base, junk delay, rate, trigger mode and invert, plus two Chinese rows. For every one it expects the item to keep its rows, info line and flags, and the sheet to stay unmodified. It expects one message whose text is "Can't Read data from Device!" (or "不能读取设备数据！") under the device-read title. That message tells the user nothing about what went wrong. The editor side and the link exchange are already moving to a message that names the setting. Refresh should match them, so the user reads the same sentence whichever path hit the bad reply.

The new wording is "The setting "%1" could not be read: the instrument's reply is not valid. The refresh was stopped and the window was not changed." In Chinese it is "无法读取设置“%1”：仪器的应答无效。刷新已停止，窗口内容未更改。". The %1 is the setting as the tree labels it, such as "CH1 Volt/Div" / "CH1 档位" or "Time Base Delay" / "水平系统 位移". The exchange layer now records the first invalid reply's name through `noteReplyInvalid` and exposes it through `exchangeInvalidReply`. So the refresh probably only needs to read that name when it stops and build the text from it. It should not guess the setting from the query string on its own. Where the production text comes from, and the query-to-name lookup (`ReplyName` seems to exist for this), still need a look on the refresh path.

I also want the definition of "not valid" to be stricter, and the test must cover those cases. A scale of "5.000e-01xyz" or "500mV" has trailing characters after the number. A delay of "12abc" is the same. These must be refused rather than cut down to their leading number. A scale of "0" or "-5.000e-01" cannot mean anything to the instrument, so it is refused like the 1e7 one. A trigger status reply of "****" is not a run-state word and should stop the refresh. The label for that case is "Running Control Run|Stop" / "运行控制 运行|停止". Whether the parsers already refuse trailing text and non-positive scales is something I have to check. The refresh probably accepts some of these today.

Rather than keep separate language rows by hand, I'll hold each case once. Each entry keeps its tag, query, reply, and English and Chinese names, and I loop over both languages, adding a `setting` column. Every bad reply is then checked in both languages, and the expected name sits beside the query it belongs to. The empty offset stays as an empty reply. The NUL-led time base keeps its explicit 14-byte length, because an embedded NUL would otherwise cut the literal short.

The title check gives way to an icon check, `MsgIcon::Exclamation`. The new text no longer belongs to the device-read message entry, so comparing against `Msg::MsgDeviceReadTitle` no longer fits. What matters is that the user gets a single warning. The rest of the test keeps its existing checks. The message count stays at one, the link stays connected, and refresh stays enabled.

What the test must pin down is this. For every case and both languages, the refresh ends at the bad reply with no later line or block. The table, info line and modified flag are untouched. Exactly one message appears, with the exact sentence and the right setting name. The link survives. Because `noteReplyInvalid` keeps only the first name, a bad reply followed by later ones must still name the first setting.